Stepping from photo to photo in the inspector re-lays out the whole panel each time the full-details text changes, even when the new text has as many lines as the old. This makes the panel jump and wastes work on every step. A new value that keeps the same height should leave the panel's layout alone.

Today InspectorText::setText, unless handed the text it already shows, resets the cached laidOutWidth_ and calls updateGeometry. The layout then asks heightForWidth again, and that clones the whole document, sets its font and width, and measures the clone. So every photo step costs a clone and a relayout, even though most values wrap to the same number of lines. I want to remember the cached height before replacing the text, but only if it was measured at the current width(). After setPlainText, I measure again and skip updateGeometry when the height is unchanged. A height of -1 means there was no trustworthy cache, so in that case I still update.

To make that second measurement cheap, heightForWidth can read document()->size().height() directly when width is positive and the document's textWidth already equals it, because that is the layout being shown. Otherwise it falls back to the clone as before. One thing needs a look: whether the document's textWidth and font really match the widget's at that point. If they don't, the reused size could differ from a fresh measurement. A test should step between photos with same-height details and check that the panel's widget geometries stay put.